The comment on `createReminder` does not say which time zone a timed start or due date uses, or when the display alarm fires for a due date that is only a day. Readers have to guess. The documented behaviour should answer both questions, and the code should match it.

Today the comment says a midnight date stays a date without a time and that the due date gets one display alarm. It says nothing about how a date with a time is placed, or when that alarm fires. A timed due date has a clear moment for the alarm. A bare day does not, so an alarm "on the due date" could mean midnight or anything else. I want the contract to be explicit. A date with a time is read in the system's zone. The alarm fires at the due moment, or at 9:00 that day when there is no time, which is a sensible waking hour rather than midnight. The start-after-due rule is unchanged, and its tag still stays in the title. I still need to check that the implementation does exactly this. The change is mainly worded in the header comment.

Related work nearby: `createItem` appends a reminder's URL to the item body. A URL containing spaces would split into several words there, so it should be written with spaces encoded so the link stays one token. The field-by-field test should cover a URL with an encoded space. Tests for `createReminder` should pin down four things: the alarm at the due time for timed dates, the 9:00 alarm for date-only due dates, timed dates landing in the system zone, and a later start staying in the title.